The main menu window always opens at a fixed 800×600. On a small screen it can spill past the edges, so parts of the window, including the frame the window manager draws, end up off-screen. It should open fully visible on the screen it appears on, and a screen test should be able to check that.

Today frmMainMenu calls resize(800, 600) and never considers the screen, so on a smaller display the window runs past the edge. Replacing that with a call that fits the wanted 800×600 to the available screen is the product fix. A test then has to confirm that the window really sits inside the screen, and the test support header can't yet report where a window is. Qt's own geometry leaves out the frame the window manager adds, so that check would miss exactly the overflow this is about.

So the header gains a helper, frameOnTheServer. It asks the X server for _NET_FRAME_EXTENTS and the window's root position, and returns that rectangle widened by the extents. The result is optional: before the window manager frames the window, and on builds without X11, it returns nothing. Tests should wait or retry rather than read that as failure. A test should assert that the framed rectangle lies within the screen's geometry.